On the Qt platform, AfxMessageBox does not reliably appear as a Qt message box with a sensible title. A box opened without a caption should carry the program's name, taken from the executable's actual file name rather than a fixed string. When no display can be created, for example with no X server, the message should still reach the user on standard error instead of being lost. This matters because error and confirmation messages are often the only way the program explains why it stops or what it needs.

At present the Qt display's MessageBox override hands text, caption and type straight to QtMessageBox. A null caption therefore reaches Qt unchanged, and the box probably ends up with an empty or default title. When QtDisplay builds its own QApplication, it passes a fixed argv whose first entry is "slidora", so Qt's idea of the application name may not match the executable's real name. I also need to check how AfxMessageBox currently reaches this display at all, since it probably does not go through the Qt path.

I will do two things. When QtDisplay creates its own QApplication, it will set the application name to the completeBaseName of QCoreApplication::applicationFilePath(). That follows the real executable rather than the fake argv. The MessageBox override will then fall back to that name whenever the caption is null. For AfxMessageBox itself, InstallQtDisplayFactory will also register a message box handler through SetMessageBoxHandler from platform/message_box.h. That handler asks AfxGetDisplay for a display and shows the box with a null caption, so the program name applies. If no display can be made, it writes the text to stderr and returns IDOK, so callers still get a defined answer. The Qt message box code will switch to the shared MB_ and ID constants from that header instead of keeping its own copies.

A test should check that AfxMessageBox with no display prints the text followed by a newline to stderr and returns IDOK. It should also check that a box shown through the display gets the executable's base name as its title when no caption is given. The test window is also gaining activation reports, probably so a test can watch how a message box affects focus.